The custom look and feel needs two drawing rules that make enabled and disabled controls easy to tell apart, and both should be covered by tests. On a tick box, the tick should be black when the control is enabled and mid grey when it is disabled. An unticked box should show no tick at all, and its outline should be drawn in whatever colour the caller has set. A text editor should get its grey outline only while it is enabled, and the outline should never fill the editor's interior.

The test file already builds a CQELLookAndFeel in tests like FileBrowserLayoutAndGoUpButton and checks colours on the components it styles. Nothing yet covers how drawTickBox and drawTextEditorOutline paint. Whether the look and feel already follows the enabled and disabled rules, or still needs fixing alongside these tests, is something I have to check. Either way, the tests should state the intended behaviour so it stays fixed.

For the tick box, matching exact pixels would be fragile, because the tick is an anti-aliased path and its edges depend on the renderer. I plan to paint into a small transparent 18 by 18 ARGB image and count pixels by colour. getPixelAt returns unpremultiplied colour, so a partly covered pixel keeps its hue with a lower alpha. I skip anything with alpha under 64 and sort the rest into three groups: near black (each channel under 16), near 0x80 grey (each channel less than 8 away), and clearly red. Before calling drawTickBox I set the Graphics colour to red. That makes the outline, which should follow the current colour, impossible to confuse with the tick. The small lambda returns the three counts together, so I need to include <array>. std::abs comes from <cstdlib>, which is already included. The assertions are: ticked and enabled gives some black, no grey and a red outline. Ticked and disabled gives grey with no black. Unticked gives neither black nor grey but still a red outline. Using "more than a few" thresholds instead of exact counts leaves room for differences in anti-aliasing.

For the text editor outline I can be more exact. If the outline is a line of width 4 centred on the component's edge, the pixel at the middle of the left edge, (0, 10) on a 40 by 20 canvas, is fully covered. So it should equal kMenuGrey exactly when the editor is enabled, and be something else when it is not. The centre pixel (20, 10) must stay fully transparent in both cases, which proves the outline is not a fill. The Graphics object lives in its own scope so painting is finished before I read the pixels. Calling setEnabled on an editor with no parent should be enough for the drawing code to see the enabled state.

I considered comparing against stored reference images or recording calls through a custom graphics context. Reference images tie the test to one renderer's exact output. A recording context means much more scaffolding to check two colour rules. Counting pixels keeps each test short and aimed at the colours that actually matter.